After a word, the canceller sometimes hands the output over to the background filter even though that filter's error was louder than the microphone signal only moments before. The foreground then trips its own "louder than d" check and is cleared again shortly after, so the output flips between filtered and raw and the echo comes back in bursts. A background should only be taken once it has stayed quiet for a while. The exception is a background that has just been restarted on a changed echo path and has relearnt the recent blocks: it should still be taken at once.

Today `filter_pair::decide` hands the output to the background when four things hold: the gain is positive, one of the "better" tests passes, `background_ < desired_`, and this block's background error is no larger than the foreground's. `background_` and `desired_` are smoothed over about `kWindow` samples, so a short burst where the background's error goes above d barely moves them. The foreground is handled differently. It is cleared when its error, smoothed at `fast_rate_` over `kFastWindow`, goes above `kLouder` times d's. So a background that was loud a moment ago can pass every take test and then fail the foreground's louder check as soon as it becomes the foreground. That is the take-then-clear churn after a word.

My plan is to track the background's error at the same fast rate as the foreground's, in a new `fast_background_` that is seeded on the first block and followed in `smooth`. I will also count samples since that smoothed error was last above `kLouder * fast_desired_`. Taking the background then also requires that count to reach `min(kQuietWindow, 2n)`, with `kQuietWindow` set to 8192. I reuse the exact criterion the foreground is cleared on, so a background is never taken while it would be cleared right away. I count samples rather than blocks, adding `block_` each time, so the wait does not depend on block size. Capping the wait at twice the filter length keeps short filters responsive. The other option the code suggests is to tighten `background_ < desired_` or lengthen `kWindow`, but the slow averages are the reason the burst goes unseen, so that would not help.

The edge case is `restart_path`. It zeroes the foreground, marks it silent and then calls `pair_.reset()`, which would leave the quiet count at zero. The restarted background has relearnt the recent blocks and should take over the cleared foreground at once. So I replace the now-unused `loaded()` with `restarted()`, which resets the pair and sets the quiet count to the required amount, and `restart_path` calls it. Any other caller of `loaded()` still needs a look. The header comments for the class and for `restarted` also need updating.

`reset` has to keep the new configuration, `block_` and `quiet_needed_`, as it already keeps the three rates. Rather than restore them one by one after assigning a default-constructed pair, I build a fresh pair, copy the configuration into it and assign it. The quiet count is updated just before the take condition in `decide`. Whether an earlier return in `decide` skips that update, and so stalls the count, still needs checking.

Tests should pin down the following. A background whose fast-smoothed error briefly went above 1.25 times d is not taken until `quiet_needed_` samples of quiet have passed, even when every other condition holds. For a short filter the wait is 2n, not 8192. After `restarted()` the take can happen on the first eligible block. After a plain `reset()` the block size and required wait survive and the count starts from zero.